The editor can open lessons, but the desktop does not know lesson files. The generated shared-mime-info XML describes the classic exercise files and the Quorvane exercise file, and the desktop entry's MIME list names only those. So a `.quorvane-lesson` file gets no type, description or icon, and double-clicking it does not offer Quorvane. Lesson files should be registered the same way, with English and French descriptions, an icon and their glob. They should also be recognised by their content when renamed, so a lesson sent under another name still opens in the editor.

Today `exerciseMimeTypesXml` builds one `mime-type` entry for each classic kind, plus one for the Quorvane file, through `mimeTypeXml`. That helper writes comments, the parent type, an icon derived from the type name, and globs. `exerciseMimeTypeList` ends with the Quorvane type. Nothing mentions lessons, even though `LessonFileExtension` and `LessonFileFormat` exist in the lesson code. The frame texts build the lesson open filter from `LessonFileExtension` directly, so the pattern is spelled out in a second place.

I will give lessons the same treatment as the Quorvane file. `lessonFilePatterns` and `lessonFileMimeType` ("application/x-quorvane-lesson") go next to `quorvaneFileMimeType`, so the filter, the XML and the desktop list share one source. `lessonFileFilter` then calls `lessonFilePatterns` and drops its direct include of the lesson header. The entry's parent is application/json, like the exercise file's.

Detection by content needs a magic rule. Rather than write a separate lesson-only builder, I will give `mimeTypeXml` an optional `magic` argument that defaults to empty. The existing calls stay exactly as they are. The rule matches the string `"format": "<LessonFileFormat>"` starting at any offset from 0 to 64, at priority 60. That string assumes the writer puts the format key near the top with exactly that spacing after the colon, so I need to check that `lessonFileBytes` or the writer really produces it. Otherwise a hand-edited or differently formatted lesson simply falls back to the glob, which is acceptable. The match value goes through `xmlText`, because it contains quotes and must stay valid in an attribute.

The header comment must now mention the lesson file and its content match. Tests should pin down three things. The XML contains the lesson type with both comments, the glob and the magic element with the escaped value. The desktop list ends with the Quorvane type and then the lesson type, each followed by a semicolon. The lesson window's saving filter text still reads "Séances Quorvane (*.quorvane-lesson)|*.quorvane-lesson".